The accessible parts of our custom widgets each carry the same hand-written plumbing. The week table's cells and heads, the calendar grid's days and the bar chart's bars each keep their own guarded pointer to the widget, their own window and parent lookups, empty child lists, a no-op setText and their own mapping of a local rect to the screen. The week table and the calendar also repeat a long list of "nothing selected" table answers. Every fix has to be made three times, and the copies can drift apart. I want this written once, with screen readers seeing no change.

In the week table today, `TablePlace` derives straight from `QAccessibleInterface` and `QAccessibleTableCellInterface`. It holds a `QPointer<WeekTableWidget>` and implements everything a leaf needs by hand. `object()` returns null. `window()` goes through the table's top-level window handle. `parent()` queries the table's own interface. The four child methods report no children, and `setText` does nothing. `rect()` maps `place_rect` to global coordinates and returns an empty rect when the place is empty. `WeekTableAccessible` derives from `QAccessibleWidget` and `QAccessibleTableInterface`, routes `TableInterface` through `interface_cast`, and answers null for caption and summary. Every selection query and action it returns zero, empty or false, and `modelChange` is empty. `DayCell` in the calendar grid and `BarAccessible` in the bar chart repeat nearly the same leaf code.

So I want two shared pieces in the kit. The first is a leaf base templated on the owner widget type. It keeps the guarded pointer, hands it out typed through `owner()`, and supplies `object`, `window`, `parent`, the childless answers, the no-op `setText`, and a helper that turns a rect in owner coordinates into a screen rect. The second is a table base over `QAccessibleWidget` that sets the `Table` role, exposes the table interface and gives the no-selection defaults. A template leaf is better than a plain base holding a `QWidget*`, because each part calls widget-specific methods like `cell_text`, `place_rect` or `bars()`, and a typed `owner()` avoids a cast at every call. The table base can stay non-template: it only needs the widget, and `WeekTableAccessible` keeps its own `table()` accessor.

What stays in `TablePlace` is what actually differs per widget. That is `isValid` with its row and column bounds, the name and description texts, the rect, the role, the state, and the cell-interface methods. In `WeekTableAccessible` the remaining overrides are `cellAt`, the row and column descriptions and counts, the focused child, and the cache of place interfaces with its destructor that deletes them. The defaults in the table base must be virtual, so the calendar, whose days are selectable, can still override the selection answers if it needs to.

The edge cases are in the rect helper and in validity. The old week table and calendar code returned an empty rect for an empty place, while the bar chart mapped whatever it got. The helper should keep the empty-in, empty-out behaviour, and I need to check that bars never have an empty column rect that readers rely on. `window()` and `parent()` must still return null once the owner is gone, which is why the guarded pointer has to live in the base. `isValid` stays in the week table and bar chart parts because their bounds differ, while the calendar day, whose old check was only the guarded pointer, leaves it to the base.

Alongside this, the same move applies to the calendar grid and the bar chart. Each file drops its `QPointer` and `QWindow` includes and includes the new kit headers instead. The build files probably need the new headers listed, and `access_event.h` is still used here. The separate reshuffle of `focus_cell` and `restore_focus` in the week table widget into a shared `move_focus` sits next to this work. It is not what this file depends on, but announcements on focus moves should stay the same.

For tests, the existing reading tests should keep passing untouched, since nothing a reader sees may change. They should pin down, for a table place, the parent, the window, a screen rect matching the place or empty when the place is empty, the invalid state after the widget is destroyed, and an empty selection on the table. The same checks are worth running on a calendar day and a chart bar.